The demo setup accepts any simulator port path, even though a connection point holds only 19 bytes of port name, counted in the ANSI code page. A longer path such as /opt/kvel-quorralink/sim0 gets written into the configuration and then fails later. The setup should refuse such a path before it writes anything, with a message that names the limit and suggests a shorter path.

The port enumeration code already knows the limit. Its fitsPointRecord converts the name with toWin1251 and compares the byte count against kPortNameChars. It sits in an anonymous namespace, though, so only enumeration uses it, to leave out extra paths that a point cannot hold. The demo setup calls registerPort and writes the configuration without that check. I'll move fitsPointRecord out of the anonymous namespace and declare it in the EnumComPorts header. Then the demo code can reuse the same rule instead of keeping a second length test that could drift. The new unusablePortPath returns an empty string when the path fits. Otherwise it returns a message built from the path and kPortNameChars. prepareDemo, or its caller, should consult it before writing; that call site still needs a look.

The edge that matters is bytes against characters. In Win1251 a Cyrillic letter is one byte, so the limit has to be counted after conversion, not in UTF-16 length or UTF-8 bytes. The test should pin the boundary: an 18-byte path and a 19-byte path pass, a 20-byte path fails, and a 19-character path with Cyrillic letters passes. Every refusal should mention "19".